When expanding a gzip file fails, the caller today only learns that it failed. It cannot tell whether the input itself is bad (corrupt data, a wrong CRC or length, a truncated trailer), where only a fresh copy of the file will help, or whether the input could not be opened or the output could not be written. A caller should be able to tell these two cases apart, so it can offer the right remedy. Every failure should still show exactly one message and leave no partial output behind, and success should still show none.

Right now `ExpandGzipFile` returns a bool. Every path that does not end with the output in place returns false. These paths are a failed `gzopen`, a failed `BeginReplacement`, a read error, a write error, a bad `gzclose` and a failed `EndReplacement`. The function already knows which kind of trouble it met. It tracks `readFailed`, `writeFailure` and `trailerSound` separately, and it reports them in different words. That knowledge ends at the return, though. The failure test only asserts false, and it tells its cases apart only by the start of the message box.

The caller's remedy depends on the cause. If the data or the trailer is wrong, retrying against the same file is pointless, and the only fix is a new copy of the input. A missing input, an output folder that does not exist, or a disk that fills up are a different matter. The user can act on those, and the input is fine. So I want a three-way result: Done, Damaged and Failed. I considered keeping the bool and adding an out-parameter, or having callers match on the message text. An enum in the return value is simpler. Every caller has to decide what it means by success, and the compiler flags any caller that still treats the result as a bool.

The classification follows the existing flags. Damaged means `readFailed`, or an unsound trailer when no write failed. If a write already failed, the output is the problem, and a bad trailer on top of that should not move the blame to the input. A failed open of the input counts as Failed and not Damaged. Nothing has been read at that point, so nothing shows the file's contents are bad. One more edge case is the input that is not gzip at all. zlib passes it through unchanged, so it must still come out Done. The round-trip test already checks that, and it only needs the new comparison.

In the failure table, each case gets an expected result. The flipped CRC byte, the flipped length byte, the file cut three bytes short of its end and the flipped block in the middle should all be Damaged. The missing input, the output under a folder that does not exist, and both disk-full cases should be Failed. The disk-full cases are the small output that fails at fclose and the large one that fails at fwrite. I'll add short aliases D and F so the table stays readable. I'll rename the test, since "returns false" no longer describes it, and update the opening comment. The existing checks stay. There is still exactly one box per case, and no output or `~` file is left behind.

Other callers have to change with this. The fuzzer should treat only Done as expanded, so its check still holds: a failure always reports, and a success never does. The pipeline tool should die on anything other than Done. The setup page's own call probably needs a look too, because that is where Damaged would lead to asking for a fresh copy.

While I'm in the function, I'll also pass `betweenWrites` into `BeginReplacement` and `EndReplacement`, so the window keeps answering while another program holds the output. The header comment needs to say so. None of this should change the messages themselves.